The simulator's random reply delays are fixed at 1800–2300 ms, which only makes sense for a master that waits 2000 ms. With a master configured for a different reply time-out, the delays no longer straddle its wait, so the "about half late" fault mix is lost. The simulator should be able to follow whatever reply time-out the master uses.

Today kRandomDelayMinMs and kRandomDelayMaxMs are hard constants, 1800 and 2300 ms, and the comment ties them to the master's 2000 ms wait. That split only holds for that one time-out. I want the range to be derived from the master's time-out. I'll add masterReplyMs to SimConfig, defaulting to 2000, and a small RandomDelayRange(masterReplyMs) that returns 9/10 and 23/20 of it. At 2000 that gives exactly 1800..2300, so default behaviour is unchanged. I prefer a ratio over a fixed ±offset so the straddle keeps its proportion at short or long time-outs. The parser gets a --reply-ms option limited to 100..10000. At 100 the integer division still yields 90..115, a non-empty range.

Every place that read the old constants must now call RandomDelayRange(config.masterReplyMs). Those callers still need a look, probably in the fault injector. I'm also noting on linkPath that an existing path that isn't our symbolic link is refused, to match the behaviour. Tests should check that 2000 maps to 1800/2300, that 100 and 10000 are accepted while 99 and 10001 are rejected, and that the drawn delays stay within the range.